On the incoming (supply) invoice window, the supplier's phone box is a field a clerk needs, but nothing pins down how it behaves, and it may not work end to end from the keyboard and mouse. The phone box should be on screen and locked while the window is only browsing. It should open for typing once the clerk presses add, and what is typed should be saved with the invoice next to the supplier and payment kind. After the save it should lock again. Without this, phone numbers typed on incoming invoices can be lost, or typed into a box that should be shut.

The supply invoice window is Form17, opened from the "supply_inv" menu. Its phone box appears to be the third Text1 in the control array. Adding starts with the first cmdaction: the group is typed, add is pressed, focus lands on the supplier chooser DataCombo2, and the same cmdaction then saves. I'm not sure the phone box is shown, locked while browsing and unlocked by add, or that its text reaches the PHONE column of BUY_INVOICE when the row is written. That needs a look in the form's add and save handlers. If the box sits outside the set of controls that add opens and save closes, or the save skips it, the clerk's typing is lost or lands in an always-open box.

I want the test to drive the window the way a clerk does, through real input: real::type, real::click, real::pickByKeys on the item chooser, and Ctrl+A before overwriting the quantity and price boxes. Setting widget text directly could bypass the focus and read-only paths that are the point. Message boxes get Return through AnswerBoxesByKeys. If no row is stored, the failure prints the boxes that were seen, so a validation prompt that blocked the save is visible at once. I check the stored row rather than the widget, because the database is what must keep the phone. I compare PHONE, SALES_MAN and STATUS_SUB together in one joined string, so one failure shows all three. Picking Option2 should probably give STATUS_SUB 1.

The edge cases are the lock state on both sides of the edit. Before add, the box must be visible yet read-only. After clicking into it following the supplier, it must accept text. After the save it must be read-only again, so the next browse cannot change a stored invoice. A supplier row, Acme, is inserted first so the chooser has something to take. I assert focus reaches DataCombo2 before typing, so a focus slip fails plainly instead of sending the name elsewhere.